Several test files each define their own deleters and unique_ptr aliases for OpenSSL objects such as X509 and EVP_PKEY. The deleters are written in different styles and under different names. The tests should take their owning pointer types from one shared place so they stay consistent and the boilerplate is not repeated. The CMS encryption test should also pick up the shared test-option helpers that its sibling tests use.

Right now the cmsenctest file declares its own X509Deleter and PkeyDeleter structs and builds X509Ptr and PkeyPtr from them. Sibling tests each do the same job differently: functor structs with other names, or decltype(&X509_free) pointers that have to be given the free function at every construction site. The project now has a common OpensslPtr header with an Openssl namespace of owning pointers. In this file I drop the local structs and pull in Openssl::PkeyPtr and Openssl::X509Ptr with using-declarations. The existing code then keeps compiling under the same names.

These aliases appear to use stateless deleters, because call sites elsewhere construct them from a raw pointer alone. Any place here that still passes a deleter argument would need adjusting, and I should check for that. I also include the testsupport Options header and bring in testsupport::on, to match the other CMS test, which probably sets option flags with it. The existing tests should behave exactly as before. A clean build and an unchanged pass is the check.